The test-support helpers that install a fake platform service for the life of a scope are written out twice, once for help and once for sound. The copies are identical apart from the fake type and the install call. I want one reusable mechanism. The existing ScopedFakeHelp and ScopedFakeSound names should keep working for tests, and adding fakes for further services should not mean pasting the class again.

Today ScopedFakeHelp and ScopedFakeSound behave the same way. Each allocates its fake with new and hands it to platform::installHelp or platform::installSound as a unique_ptr when it is constructed. Each installs nullptr when it is destroyed, deletes the copy constructor, and exposes the raw pointer through operator->. The platform layer owns the object while it is installed. The only differences are the fake's type and which install function gets called. That is a natural template over both: the type and the install function, passed as an `auto` non-type parameter. A virtual base or a std::function member would add runtime cost and state for something that is fixed when the code compiles.

I'll put the template next to the help fake. Both old names stay as aliases, so existing tests keep compiling. The sound header then has to include the help header to get the template. Because the alias passes platform::installHelp by address, that function must not be overloaded, or the template argument would be ambiguous. The install functions probably need checking for that. A test should confirm that operator-> reaches the installed fake and that destruction restores the platform's own service.